Settings controls in the Q4MAX window only show help for their cvar when the mouse hovers over them, or when they take focus in the case of drop-downs and combo boxes. They carry no description of their own, so screen readers and other tools that read a control's description get nothing. Each control tied to a cvar, including grouped ones, should carry its cvar's help text as its description.

Right now attach_hover_help walks the rows and, for each control, builds a show lambda that calls show_cvar_info with the row's section and index. That lambda goes on on_got_focus for DropDown and ComboBox kinds and on on_mouse_move otherwise, and the control's label also gets on_mouse_move. A second loop over groups does the same with on_mouse_move only. The help only shows up through those events. The control never stores its own description, so anything that reads it directly, like assistive tech, finds nothing.

The fix is to call a describe helper with the control, section and index in both loops. It needs the same section/index pair show_cvar_info already uses. I put the call after the existing null check and the show lambda in the first loop, and after the on_mouse_move assignment in the second, so it runs for every live control whatever its kind, and the event wiring stays as it is. The reset handlers for frames and the tab strip can stay untouched. describe itself still has to be written, probably pulling the same text show_cvar_info pulls. A test should check that row controls and group controls both carry the expected cvar text.